A client or companion that floods the server with requests can fill the log without limit. Refused companion requests, refused connections and per-connection exchanges all go to the log unchecked. Each source should be logged only within a budget, and the suppressed lines should be counted and written out when the source goes away.

Right now the command handler writes a refused companion action to the log as a bare line, with no source saying whose line it is, though its text names the user. If a companion sends thousands of refused cancels, every one of them gets logged. I want the log to keep a budget per source, which the tests call ServerLog::sourceLinesPerMinute. To make that work, each write has to name its source. For companions that source is CompanionServer::logSource(who), so all companions of one user share one budget rather than each connection getting its own. I am doing the tagging at the call site instead of guessing the source from the message text, because only the caller knows who the line belongs to. The runner should also get the peer's name, so the lines it logs for an action can count against that client's budget. When the session is missing, `from` is null, and in that case I pass an empty name.

This change is not only in this file. The companion connection needs to tag its own lines too and call endSource when it disconnects, so the count of suppressed lines is written. Refusals in acceptConnections need a source even when the uid is unknown. The tests should pin down a few things. After a flood of 20,000 refused cancels, exactly the budgeted number of "refused to cancel" lines should appear, followed by an "N more lines suppressed" line once the companion disconnects. Strangers refused from two different addresses should each stay within their own budget.